The standard dialogs always speak German, whatever language the player has picked for the game. Message boxes relabel their OK, Yes, No and Cancel buttons with fixed German words. The text-input dialog and the save-file dialog do the same for their buttons and field labels. Now that the game offers more than one language, an English player still gets "Ja", "Nein", "Abbrechen", "Dateiname :" and so on. These dialogs should follow the game's chosen language the way the rest of the interface does, so that players don't meet German in the middle of an otherwise English session.

Right now the dialog helpers put German text in by hand. The germanButtons helper walks a small table of standard buttons paired with literal strings ("OK", "Ja", "Nein", "Abbrechen") and sets each present button's text with QString::fromUtf8. The reason was to override whatever translation the system's Qt offers. QtDialogs::input sets the OK and Cancel texts of the QInputDialog from string literals. QtDialogs::saveFileName forces Qt's own file dialog with DontUseNativeDialog so that it can set LookIn, FileName, FileType, Accept and Reject labels to German literals. None of this goes through a translator. So once the game can switch language, these dialogs stay German.

The rest of the interface is moving to Qt's translation system, using German source strings. Settings uses QT_TRANSLATE_NOOP and tr, the pick window uses tr("OK") and tr("Abbrechen"), and the game panels use tr. I'll do the same here. The German strings stay as the source text and the catalog supplies the other languages. These are free functions and a QtDialogs class, not QObject-derived widgets, so I can't rely on a class-scoped tr. I'll use QCoreApplication::translate with an explicit "Dialogs" context. A small translated() helper in the anonymous namespace will keep the button loop tidy.

The button table is an array of const char* pairs that is read later, so its strings need marking with QT_TRANSLATE_NOOP("Dialogs", ...). That lets lupdate pick them up under the same context that translated() looks them up in at runtime. If the contexts differed, the lookups would quietly fall back to German. The input and save dialogs can call QCoreApplication::translate("Dialogs", ...) inline, and lupdate recognises that form directly. "Abbrechen" then shares one catalog entry across all three places, and "OK" across the message boxes and the input dialog. I'll keep the function name germanButtons to limit churn. Its comment, and the one on DontUseNativeDialog, should say "the game's language" instead of German. The reason for Qt's own dialog still holds: a native dialog would show the system's language, not the game's.

One edge case is timing. These dialogs are modal and built fresh on every call, so the lookup happens at construction. They can't be left showing stale text after a language switch, and they don't need the followLanguage hook the long-lived windows use. Buttons a particular QMessageBox doesn't have are still skipped by the null check on box.button. If a translation is missing, translate returns the German source, which is the same as today's behaviour.

Other work lies outside this file. Translators need the new "Dialogs" context entries, including the file-dialog labels with their spaced colons ("Ordner :", "Dateiname :", "Dateityp :"), in the catalog. Callers of these helpers probably pass German titles and prompts that need to become translatable too; that still needs a look. While I'm here, a few long signatures fit on one line again under the wider formatting limit, and the alignment of the ternary's colon in saveFileName gets corrected.

A test should load the English catalog, then open a three-button question and check that its button texts are the English ones, not "Ja"/"Nein"/"Abbrechen". With no translator installed it should check that the German source text still appears. A similar check on the input dialog's OK and Cancel, and on the save dialog's labels, would pin the shared "Dialogs" context down, so a mismatch between the marked strings and the runtime lookups can't slip in.